The data-file search tests are loose in places. The case meant to show that a directory named like a data file is skipped does not prove it: the directory sits in the later search directory while a real file of that name sits in the first, so the first directory wins either way. The defaults test also carries a raw fixed-size buffer read of the program path and a check on restoring defaults that is off its topic. The tests should check exactly what their names claim, and read plainly.

In TheFirstDirectoryHoldingAFileWins, the current directory holds a plain file D.BMP and the "beside" directory holds a directory called D.BMP. A lookup that stopped at the first existing path of any kind would still pass, because it finds the file in the current directory before it ever reaches the directory. I want to swap them. The directory D.BMP goes under "current" and the real file goes under "beside". Then reading "D.BMP" only gives "file" if the search passes over the directory in the first location and goes on to the next. The assertions stay as they are; only the setup moves.

DefaultsAreCurrentDirectoryThenBesideTheProgramThenInstalled finds the program's directory with readlink into a 4096-byte buffer and an ASSERT_GT on the length. fs::canonical("/proc/self/exe") says the same thing in one expression without the manual buffer. It also resolves symlinks all the way down, while readlink follows only one link. Whether that matches how default_search_dirs builds its second entry probably needs a quick look, so the comparison stays exact. The test also set the dirs to "/nowhere", called reset, and checked that search_dirs returned to the defaults. That is about reset, not about what the defaults are, so I'm taking it out of this test. Whether reset is covered somewhere else still needs checking.

Smaller tidying: once the reset check is gone, the file-level `headless` alias serves only one call, so I'll spell out platform::headless::set_data_dirs there and drop the alias. I'll also add a short comment on the read helper saying it shows what the game sees when it opens a file by its bare name. The tests should pin down three things: the first directory holding a file wins, a same-named directory is passed over, and the defaults are "" first and the program's own directory second, three entries in all.